Each archive intake checks member names and sweeps unpacked folders with its own rule. These are the backup zip handling, the session archive intake and the updater. The rules have drifted apart. The zip check refuses a backslash and NUL but lets other control characters through. The session check refuses control characters. The updater only looks for a leading slash and "..". The zip code also parses unzip's listings inline. I want one member-path rule and one unpacked-tree sweep that every intake shares. Each intake should differ only where its tool really differs, so a fix made for one archive format covers the others.

Today the backup zip code decides on its own what a member name may look like. IsSafeMemberName refuses an empty name, a leading slash, any backslash, a NUL character and any ".." part, after splitting on '/' with empty parts skipped. It does nothing about tabs, newlines or other control bytes apart from NUL. The session intake's IsSafeMemberPath does refuse bytes below 0x20 and 0x7f. The updater's LeavesFolder only checks for a leading slash and "..". So the same name can pass one intake and fail another. I want the zip side to call the shared ArchiveMembers::IsSafePath, as the tar-based intakes will.

The one real difference between the formats is the backslash. unzip may read a backslash as a folder separator, so for zip it has to count as one. tar keeps it as a byte of the name, and the session listing even uses it for non-ASCII names. So I pass Backslash::MaySeparate here and Backslash::IsAByte in the tar intakes. I considered keeping a small zip-only wrapper that adds the control-character test, but that would keep two rules alive, which is what I'm trying to end. The wrapper stays only as a one-line comment plus the call, and it converts the QString back with toUtf8. Something to check: the old zip rule skipped empty components, so "a//b" passed. Whether the shared rule treats an empty component the same way still needs a look, or backups that passed before may start being refused.

ListMembers also parses unzip's output inline. It splits the name listing on newlines. It then reads the "-Z -s" short listing by skipping two header lines and taking the mode's first letter and the fourth field as the size. It fails on too few lines, an unparsable or negative size, or an empty mode. UnpackedSize finds the word before "bytes" in the "-Z -t" summary. I move both parsers into ZipListing with Names, ReadShortListing and UnpackedSize. The Member struct moves with them, so they can be tested against captured output without running unzip. The contract must stay the same: false or -1 on anything unexpected, and the overflow path that appends names with a zero size and an empty kind still works. The process calls and deadlines stay where they are.

RemoveUnsafeEntries walks the folder and removes links and anything that is neither a plain file nor a folder. The session intake's CheckExtractedTree does the same walk but refuses instead of removing. ArchiveTree::Sweep takes both choices as options, Unsafe::Removed or Refused and Links::Unsafe. Removal returns nothing useful, and refusal returns the first offending path. With the walk gone, QDirIterator may no longer be needed in this file, so I'll check the includes.

Alongside this, the bounds move to archive_bounds.h, and ZipArchives' kMaxMembers and kMaxUnpackedBytes now alias it. The updater and session intakes switch to the shared rule. The updater's test table gains a name with a tab in it, since that intake now refuses control characters as well.

The tests should pin down several things for zip. A name with a backslash, a tab or a leading slash is refused, and one with a ".." part is too. A plain nested name still passes, including one that is not ASCII, through the UTF-8 round trip. ReadShortListing fails on a listing that is one line short, on a negative size and on a non-numeric size, and it reads the kind letter for files and folders. UnpackedSize returns -1 when "bytes" is missing or comes first. The sweep removes a symlink and a FIFO in a nested folder and leaves plain files alone.